Text drawn into the antenna view's pictures looks wrong. When it is drawn without antialiasing, a stray second copy of the glyphs shows up beside the real ones. The labels in the view should render cleanly, the way they do on the rest of the screen.

Today SizePictureToControl makes the widget's picture as a QImage in Format_RGB16 and clears it to white. TMainWnd::SizeViewPictures builds ViewBitmap and ResultBitmap in that same 16-bit format. The ghosting comes from Qt's raster engine: when it draws unsmoothed text into a 16-bit image, it leaves a doubled set of glyphs. I could try turning antialiasing back on or drawing the text somewhere else, but the simpler fix is to keep the pictures out of that path by making them 32-bit.

I'll put one shared constant, Format_RGB32, in the header, with a comment saying why it is 32-bit. Then the view picture, both bitmaps and the test helper all pick it up from one place and can't drift apart. The header comment about 16-bit colour has to go. The test's Shown helper builds a one-pixel image to predict how a Windows colour is stored. It has to use the same format, or the pixel comparisons stop matching. Its comment still says "16-bit" and should be updated too.

Since RGB32 holds full 8-bit channels, the expected colours now come out exact rather than rounded. A test should pin down that the picture's format matches the constant. Ideally it should also check that a label drawn without antialiasing leaves no pixels outside the glyph area.